A model folder is refused as changed mid-run even when nothing in it changed. Running chmod or chgrp on a file, adding a hard link to it, or touching it between the moment the folder is noted and the moment the file is read makes the run report the file as written over, and the run refuses. None of these changes the bytes. Only a file that was really replaced, or rewritten to another size, should count as changed. A touched file whose bytes match the recorded digest should also pass. Spurious refusals like these make runs fail for no real reason.

Today `ReadNow` takes the `Entry` of the opened descriptor and compares it with `seen.first`. Any difference sets `openedOther`, and `FirstChange` then returns `kWritten` for that name. The `Entry` equality probably covers mode, link count and change time as well as device, inode, size and modification time. That means a chmod, a chgrp, a new hard link or an atime touch between `Note` and the read all look like another file. The comparison is too coarse: it cannot tell metadata-only movement from a replacement.

I'll split the case. If device, inode and size all match, it is the same file at the same size. I then adopt `opened` as the new `seen.first`, so later looks in `FirstChange` compare against what was actually read, not against the stale first sight. If only mode, links or ctime moved, nothing is flagged. If the modification time moved too, the cause could be a touch or a same-size write in place, and metadata alone can't tell which. For that I set a new `writtenBeforeRead` flag, and `FirstChange` treats it like `openedOther`. A different inode or a different size still sets `openedOther` as before. To clear the mtime case I'll add `Vouch(name)`, which resets the flag. `ModelFolder::RecordedBytesWhole` calls it after the sha256 check passes and only when a digest is recorded, so files without a recorded digest keep the stricter treatment. `Vouch` on a name the snapshot never saw should do nothing.

The header comments on `Note` and the overview comment about updates need rewording to match. Tests should pin down two cases. First, a permission change plus a hard link before the read still reads the old bytes and yields no change. Second, a rewrite to same-length new bytes before the read, followed by `Vouch`, also yields no change. The existing "written over" case without `Vouch` must still report `kWritten`.